The simulator has no way to run an entrainment experiment from the command line. A user who wants to see how the oscillator locks, or fails to lock, as the forcing frequency ratio z moves from one value to another has nothing to ask for, and cannot save the results as data. Wanted: a way to start a run at a chosen z, sweep it to another value, and write the sweep's records to a CSV file in batch mode. A snapshot taken without --frames should show the end of the sweep. The window should also open on the sweep when one is asked for. This matters for reproducible, scriptable studies.

In main, the program reads the options, rejects outputs that clash, and treats the run as batch when any of --snapshot, --export-curves or --export-motion is set. In batch mode, run_batch writes each export and calls restart_run between them, and write_snapshot advances options.frames plus one frame before drawing. Nothing here knows about a sweep. The options now hold an optional FROM:TO pair and an export_sweep path, and the parser already reads and checks FROM:TO, so this file has to act on them.

The sweep export goes into the same list as the other output paths in clashing_outputs, and into batch(), so that it runs headless and cannot write to a file another export is writing. In run_batch it follows the same pattern as the motion export: start the asked sweep, run it to the end with run_sweep, write sweep_csv() through write_table_file, report any error against its own path, then restart_run so the snapshot starts clean. The help text says --export-sweep needs --sweep, so main must reject the export on its own with a usage error. That check has to come before console_on_stderr is set and before anything else starts.

The snapshot needs more care. If --frames is given, its frame count is kept as is, and the sweep starts at its FROM and runs through those frames. If there is no --frames and a sweep is running, I step one frame at a time while sweep_running, so the picture is of the sweep's end. The old "+ 1" for the frame that gets drawn becomes frames_per_drawn_frame(), because in the window a sweep draws one frame every several frames, and the snapshot should match the first frame the window would show. When no sweep is asked for, that is probably still 1. This needs a check in sweep.h. For the interactive path, start_graphics needs to know whether the run begins from the start, through runs_from_start(options), so that it can start the sweep there too. Its signature has to change to take that.

Tests should cover these points. --export-sweep without --sweep fails with the usage message. --export-sweep to the same path as --snapshot counts as a clash. The exported CSV matches a sweep run directly. A snapshot with --sweep and no --frames equals the state at the sweep's end plus one drawn frame. With --frames, the frame count is unchanged but the run starts at z = FROM.